When a deck file is opened by its content, a plain tab-separated text file can be claimed by the Anki or Mnemosyne importer, even though neither can tell it apart from any other text. Only an Anki export that carries its own header (such as "#separator:tab") should be recognised as Anki. Mnemosyne text should be used only when chosen by name. Plain text should fall to the general-purpose formats, so that users get the right importer.

Formats::forFile picks a format for a path and a Need, and the existing test checks Anki's recognises() against a head of bytes. The trouble is that bare "q\ta" text looks like what both the Anki text export and Mnemosyne's tab format contain. Probably one of them accepts any tab-separated text, so whichever is checked first wins the file. I want Anki to claim text only when its "#" header lines are present. Mnemosyne's text has no distinguishing mark at all, so it should never claim a file by content and should be reachable by name only. Making Mnemosyne's recognises() stricter is not an option, because there is nothing in the file to be strict about.

Anki's recognises() probably needs tightening to require a header line, and Mnemosyne's needs to decline text. Whether any other code relies on Mnemosyne being picked by content still needs checking. The test writes a file with "#separator:tab" and expects forFile to return anki. It then writes a headerless "q\ta" file and accepts either no match or any format other than anki and mnemosyne.